Every command that takes a storage choice (put, put-app, sync, and the content commands) declares its own --storage option. The accepted ranges disagree: sync takes only 0 or 1, while the others take anything up to 65535. A user should see one range, one help text and one error for the same option, whichever command they run.

Right now `put` declares --storage itself. It binds a shared `uint16_t` and checks `CLI::Range(0, 65535)`, which is the same as put-app and the content options. sync binds its own field and checks `CLI::Range(0, 1)`. So a typo like `--storage 5` is refused by sync but passes through `put` to the handset. I am moving all of them onto one shared storage-option helper that owns the help text, the default display and the range. Then the commands cannot drift apart again. I am not just copying sync's check into each place, because that leaves every future command to remember it.

The helper binds an `int`, so `put` keeps its value in a shared `int` and casts to `uint16_t` when it fills `p.begin.storage_index`. That cast is only sound if the helper's range fits in `uint16_t`, so I need to confirm its bounds. put-app changes the same way, and the content options pass their own option name for the prefixed variants. A test should check three things for `put`: an out-of-range value is refused with the same message sync gives, the default 0 reaches `begin.storage_index`, and 1 selects the card.